"Show in folder" currently works by handing plat_shell_open a made-up program name and an option prefix, which each backend has to spot and intercept. The call for this is hidden and hard to get right. Showing a file selected in the desktop's file manager should be its own explicit platform operation. Each backend should then be free to do it its own way.

Today the header defines PLAT_SHOW_FILE_PROGRAM and PLAT_SHOW_FILE_PREFIX. The Qt backend's plat_shell_open compares target with the program name and checks params against the prefix with strncmp. On a match it passes the rest of params to a static show_in_folder, or does nothing when that rest is empty. So a special case is hidden inside the generic opener, and the header fixes one pair of texts for every platform. Its own comment says these texts also live in the program's string table. A backend like Windows really does need a program and an option, for example explorer.exe with /select,"<path>". I am adding plat_show_in_folder(program, param_prefix, path) instead of keeping the sentinel. Callers then pass their own texts, and backends that select the file some other way, such as the Qt D-Bus path, can ignore them. The header comment states the closing-quote rule and the absolute path.

The Qt version turns show_in_folder into plat_show_in_folder. It keeps the D-Bus call and the open-the-folder fallback. It guards against a null or empty path and against qt_app_ready() being false, and the sentinel check comes out of plat_shell_open. The other backends and every caller that builds the sentinel probably need updating, and I still need to check that. A test should pin down three things. An empty path does nothing. A Windows-style prefix ending in an open quote gets its closing quote. plat_shell_open no longer treats the old sentinel specially.